Script execution spends too much time in the hot paths of statement lists and assignments. When a block of statements runs, the interpreter checks the break, continue and exit flags after every statement, including the last one, where nothing is left to skip. A plain assignment whose source expression yields an integer still goes through the general value read. A compound assignment to a variable holding a double copies the current value into a temporary before anything else happens. Script results must stay exactly as they are today, but tight loops in scripts should run faster.

Today RunList walks children_ with a range loop, runs each statement, and breaks as soon as BreakPending, ContinuePending or ExitPending is set on the owning script. After the last child that test only ends the loop, which would end anyway. I plan to take the size and the data pointer once and loop to count − 1, returning as soon as a flag is set. The last child then runs outside the loop with no check. An empty list has to return before I index count − 1, because with no children that index would be invalid. The semantics stay the same: whatever flag is set by the last statement still reaches the caller, since the caller reads the flags itself.

For a simple assignment with a direct target and no direct source, Run now always calls ReadFrom->ReadValue(). When readNode_ exists and reports IntegerResult(), I can store Variant(readNode_->ReadInteger()) instead and skip building a Variant through the virtual path. ReadNode in the expression code probably wants the same shortcut, so both places treat integer-result nodes the same way. The WriteLocked check stays where it is.

In RunCompound, the direct-target branch currently copies StoredValue into target first. The comment says this is because computing the value can change the target. I still need that snapshot, but for a double target I only need the raw double. So I take a const reference, test IsDouble(), and save x before calling ReadDouble. If ComputeDoubles succeeds, I store the result. If it fails, or ReadDouble only fills the value slot, I fall back to Op(Variant(x), value). That keeps the operands the same as before. The non-double case, or a case with no readNode_, does the same copy-then-read as before. One difference to note: previously a readNode_ with a non-double target still went through ReadDouble, and now it uses ReadValue. That should give the same value, but it needs checking. The old FillEmpty call on the ReadValue result goes away in the non-double path, so I should look into what FillEmpty did to empty values before I drop it.

Tests should cover these cases. Break, continue or exit inside the last statement of a block must still propagate. Empty blocks must run. An integer expression assigned to a variable must keep an integer type. A compound assignment on a double must give the same result when the right side changes the target. A compound assignment must fall back correctly when the double arithmetic overflows to a non-finite value. A write-locked target must stay unchanged.